The logic that works out how a band grows when its texts need more room sits inside the per-record compose step, and it only accepts a fully bound band. Any other part of the layout engine that needs to know a band's grown height, such as pagination deciding whether a band fits or how much empty room to keep at a page end, cannot reuse it and would have to copy it. I want that computation available on its own, working from a band's designed elements and height, so that measuring and composing always agree on how far things move.

Today `Run::compose` fits every text, records each one's growth in millimetres, and, if anything grew, calls `pushDown(band, growth)`. `pushDown` turns each element into an extent (left, right, top, bottom, and whether it is a frame: a rectangle or a vertical line), sorts them by designed bottom with frames after non-frames that end at the same place, and walks them upwards. An element's top moves by the largest bottom shift of anything above it in its own column. A frame's bottom moves by the larger of its own top shift and the largest bottom shift of anything ending inside its height in any column. Anything else's bottom moves by its top shift plus its own growth. `heightGrowth` is the largest bottom shift among elements whose designed bottom is within the band's height plus `tolerance`.

Nothing in this needs the bound band. It reads only `band.elements[i].element`, to get the designed element, and `band.band->height`. Taking a `BoundBand` ties the calculation to a record already being composed, and that is probably why other code that wants a grown band height, pagination most likely, given the test about empty room past a page end, cannot call it. I plan to move `BandGeometry`, `Extent`, `extentOf` and `pushDown` into their own unit behind a header and have `pushDown` take the layout band's element list and its designed height. Making it a member of `Run` or passing it a stripped-down bound band would keep the coupling. Plain elements plus a height is the smallest input the algorithm actually uses.

The call in `compose` becomes `pushDown(band.band->elements, band.band->height, growth)`. The change is only correct if `band.band->elements` and `band.elements` line up one to one in the same order. `growth` is indexed by bound element, and `moved` and the stretching code index `geometry.shifts` and `bottomShifts` the same way. I need to check how the binding step builds `BoundBand::elements`. If it ever skips or reorders elements, the indices would drift apart and shifts would land on the wrong elements. If that can happen, I should pass the designed elements taken from the bound list instead.

The moved code depends on `tolerance`, `Overloaded`, and the element types, so the new unit must either include what defines them or define `tolerance` where both places can see it. That must not leave two constants that can drift apart. I still need to check whether this file uses `Overloaded` anywhere else before dropping its include. I will keep it for now. The empty-`BandGeometry` shortcut, used when nothing grows, stays in `compose`, and `moved` still treats empty `shifts` as "no movement".

The edge cases are the ones the algorithm already handles, and moving it must not change them. Elements whose horizontal ranges only touch, within `tolerance`, are not in the same column. A diagonal line is not a frame, but a vertical one is. Several frames ending at the same bottom are ordered after the texts that end there. Elements designed past the band's height do not raise `heightGrowth`. An empty element list must give empty shift vectors and zero growth.

For tests, the existing layout tests should still pass unchanged, since `compose` must lay bands out exactly as before. Now that `pushDown` can be called directly on plain elements, I also want focused tests. A growing text should move a text below it in the same column but not one in a neighbouring column. A rectangle spanning both columns should stretch by the largest growth ending inside it, so side-by-side boxes keep one height. A vertical line should stretch like a rectangle. `heightGrowth` should ignore an element lying below the designed height.